Saving a whole batch list writes the files one after another, and each save is made durable on its own, so big batches are slow. Batch save should leave the same files, messages and results, in the same order, as saving one by one, with every file durable. A failing file should affect only itself.

Today BatchList::SaveAll walks the rows and calls WriteZEPFile for each target. Every call writes its new file, makes it durable and replaces the old one before the next file starts, so each file costs its own sync. Running those calls on several threads is not an option. The workspace list and the message queue would then be touched from many threads, and the messages would come out in a mixed order. I plan to split each save into parts. Worker threads, one per core, write the new files through SafeFileWriter. Then all written files are committed together with a single sync. Last, the results are reported on the caller's thread in request order. The header gets a SaveRequest struct and a WriteZEPFiles function that returns one bool per request. The WriteZEPFile comment should say "on disk" and describe how a target with hard links is handled.

Failures are the edge cases. A key may be missing from the list. Memory may run out. A folder may stand at the target, or the target's folder may be missing. The disk may be full. Each of these must drop only its own file, and the other files must still be committed. SaveAll still prints "wrote ..." for each saved file and returns whether all were saved. A test should run the same targets one by one and as a batch, for a folder in the way, a missing folder and a full disk, and for hard-linked targets. It should then compare every file's content and every message, which shows the two ways give the same outcome.